The CPCL encoder writes PDF-417 with only XD and YD, so the printer chooses the columns and security level and may print a symbol shaped differently from the element. The command should carry the element's columns and security level, so the printed shape matches the design.

Today WriteNativeBarcode2D writes a PDF-417 as "B PDF-417 x y XD m YD h" and takes the extent from BoxExtent. The printer fills in the columns and level itself, so the rows follow from its own choices, and the drawn box is only the element's rectangle, not the real symbol. The other encoders I'm touching (POSTEK, TSPL, ZPL) are going to a shared NativePdf417Shape, so I'll use it here as well. If no shape fits, I fall back with false, and I do the same for units over kMaxQrUnit, matching the QR branch. The extent then comes from Pdf417Extent, built from the shape and the module and row heights.

CPCL has no rows parameter. I emit "C columns S level", and the rows come out equal to the element's because the printer derives them from the same data. The reader that checks the output needs to parse C and S, with defaults of 3 and 1, and compute the rows. The CPCL test should pin the 2000-wide element to "C 1 S 2".